There is currently no way to run helper processes without the address-space limit. Setting VEXOMAT_CHILD_MEMORY_LIMIT_MB to 0, or to a number too large for any address space, is treated like a bad value, so each child still gets the default cap: a quarter of the machine's memory, at least 4 GiB. That makes it hard to debug or run heavy documents when the cap gets in the way. As with ulimit, 0 and such huge values should mean "no limit", so children simply inherit our own limit. Text that is not a plain number should still leave the default in place.

Today ParseChildMemoryLimit returns nullopt for empty text, for text containing non-digits, for 0, and for mebibyte counts at or above 1 << 43. ChildMemoryLimit probably treats nullopt as "use the default", so there are only two outcomes, the default or a given size, and no way to ask for none. I want 0 and the oversized counts to return a value that means "none". I will make that value UINT64_MAX and give it a name in the shared header, not reuse 0. The reason is that ChildMemoryLimit's result is probably also compared against sizes elsewhere. A maximum value can never be reached, so those comparisons stay correct, while 0 would look like a limit that everything exceeds. Text with non-digits still returns nullopt, so the default still holds for it.

The launcher has to understand this sentinel. In addressSpaceFor, 0 already means "leave ours". The sentinel must mean the same thing, so it gets no setrlimit call and the child inherits our limit. Otherwise the launcher would try to set a limit of 2^64−1. While I am in addressSpaceFor, the branch that clamps to rlim_max is dead code. We only reach it when our soft limit is above asked, and the hard limit is never below the soft one, so rlim_max cannot be below asked either. I will drop it and say so in the comment. The addressSpaceLimit comment in LaunchOptions should also name the sentinel.

Tests should pin this down from both ends. The parse test rows for "0" and the oversized inputs change to expect the sentinel. In the launcher test, a child runs cat /proc/self/limits and I read the soft value on the "Max address space" line. With 512 MiB, applied only when our own limit is higher, the child should show exactly that value. With 0 or the sentinel, it should show our inherited limit or "unlimited". Under ASan or TSan the test is skipped, because those builds start children without any limit.